Two BIM import test files, the IFC reader tests and the gbXML reader tests, each carry identical private copies of the helpers that find a mapped room by number and a wall or window by orientation, plus the same orientation enum. The duplication invites drift. Both test files should share a single definition so that new mapping tests can reuse it.

Right now each test file defines `room`, `wall` and `window` in its anonymous namespace. They are linear scans over `MappedBuilding::floors`/`rooms` and over a room's `walls`/`windows`, returning a const pointer or nullptr. Each file also has an anonymous enum mapping N through NW to 0–7 and H to 8. The two copies match apart from where they sit in the file. If one copy changes, say to compare orientation differently, the other silently diverges.

I'll move these into a shared test header, `MappedLookup.h`, in a `kelvara::test` namespace. Each file then adds `using namespace kelvara::test;` so the existing call sites like `room(b, 3)` and `wall(*r, S)` compile unchanged. The header probably needs the functions marked inline, or placed in an unnamed namespace, to avoid ODR clashes when both translation units link into one test binary. I still need to check that. The enum keeps the same numeric values so existing expectations hold. I also need to check that no other name in these files, such as `test::dataPath`, collides with the new using-directive. The existing tests passing unchanged is the real check.